The parameterized `SelectInPlane` cases only get gtest's default numeric suffixes (/0 through /4). What each case checks lives in trailing comments, and those never reach test output. When one fails, the report gives no hint which normal or which rule broke. Each case should get a readable name that says what it pins down, such as which in-plane index a given normal removes or the tie rule. Then failures and filters make sense on their own.

Today `SelectionCase` holds only the normal and the two expected values. `INSTANTIATE_TEST_SUITE_P` hands the five cases to `::testing::Values` without a name generator. So gtest labels them by position, and the intent sits in line comments: e_z removes index 1, the sign of the normal does not matter, e_x removes index 2, e_y removes index 0, and a tie between e_z and e_x removes the lower index. I could build the name from the normal's components in a generator lambda. But that gives awkward strings for the half-root-2 entries and still would not say what each case means. Putting a `name` field as the first member of the struct keeps the description next to the data. A one-line generator that returns `info.param.name` then does the rest. The other test files here are picking up similar generators, so this matches them.

Edge cases: gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. So I write them in CamelCase, e.g. "AlongZRemovesIndex1" and "TieBetweenZAndXRemovesTheLowerIndex", and none repeat. The new field goes first, so every brace initializer in the list needs the string added. The comment on the tie case stays, and the expected values stay exactly as they are. The test body and the standalone `SelectInPlaneTies` test need no change. It is worth checking that `--gtest_list_tests` shows the five new names.